Every operation on a stored message's MIME parts assumes the message sits in an open file: parsing the structure, reading header fields, counting words, decoding and matching bodies. A message already held in memory has to go through a file first just to be examined. I want part parsing and all the per-part queries to work the same on a message in memory as on a spool file, with the same results, field order and defect handling. A large body read from memory should not be copied block by block into a buffer.

Today every public Chunk method that reads the message takes a FILE*: Parse, ParseHeader, HeaderValue, HeaderFieldName/Value, CountHeaderWords/CountBodyWords, the word counts, ExpandMacros, DecodeBody, the two wildcard matchers and ReadRawBody. The private ReadHeader and EndOffset take it too. Inside, a SpoolReader is built from the stream, and ForEachBlock seeks the stream and reads the range into a string one block of at most kBlockBytes at a time. So a message can only be examined if it is in a file, and the class comment says as much.

Rather than overloading every method for a string and a FILE*, I'll pass one small value type, ChunkSource, by value. It is either an open stream or a view of the message text, with InMemory(), Text() and Stream(). It flows through unchanged: ParseContext holds a source instead of a stream, and SpoolReader, ForEachLine, DecodeBase64 and the other decoders take it. The "never owned" rule stays: the caller keeps the bytes or the file alive, and every call is handed the source again. SpoolReader's constructor has to accept a ChunkSource, and its in-memory reading still needs a look. Callers change from view.Stream() to something like view.PartSource(). PatternHits and WordHits already do, and any other caller that still passes a FILE* probably needs the same edit.

ForEachBlock is where memory pays off. For an in-memory source I hand fn views straight into the text. The bytes fn asked to keep lie just before the next block, so the view is simply text.substr(at - kept, kept + got) with no copying. The block sequence has to match what the stream path produces, so the decoders behave identically. A range starting past the end, or an empty or reversed range, returns at once. A range whose end runs past the text stops with the last available bytes and reports the end. A keep value larger than what was handed over is clamped, and kStop ends the loop.

While I'm in the header code, the HeaderMap becomes a HeaderFields type instead of std::map. The reader calls Add for each field and Settle once the header block is finished, and lookups still use find, begin, size and pairs with first/second. The documented rules have to hold: names are upper case, the last occurrence of a name wins, and index order for HeaderFieldName/Value is byte order of names. The point is probably cheaper inserts with one ordering pass at the end. Both the move-in at a new field and the copy kept pending across a colon-less line go through Add. One question to check is that ApplyUserMacros, which runs after Settle, still overrides fields of the same name.

ExpandMacros, HeaderValue's try/catch and the defect flags such as kDefectLineWithoutColon and kDefectHeaderAtEof keep their logic. Only the argument type changes there.

Tests should run each query on the same message from a file and from memory and expect identical output. That covers nested multipart parsing, header values and indexed names with duplicates (the last one wins), word counts, and decoded base64/quoted-printable/uuencoded bodies. They should also cover a body larger than kBlockBytes, so that leftover bytes cross a block boundary, a range whose end lies beyond the text, and a lone trailing "." line in a spool file.